Note names on the guitar fretboard marks are hard to read and sometimes don't fit. Today each mark gets a fixed 22-point box and a small 9-point bold font, whatever the name is. Long names, such as solfège names with double accidentals, spill over the dot or run into the mark on the next fret. They should look like the keyboard's marks: a readable bold size, the whole name always shown, set narrower if it has to be, and each mark kept inside its own fret.

Right now paintEvent builds its font with Fonts::system(9, true). It draws each mark as a fixed 22-wide image around the point from pointForFretboardPos, offset 11 to the left. Then it calls drawText twice with AlignHCenter, once in black and once in white one point below. Nothing measures the name, so a wide one such as "sol♯2" either spills past the dot into the next fret or gets clipped. The keyboard view already handles this well: it measures the name, sizes a plate between a minimum and a maximum, and works out a horizontal scale so drawTextFitted squeezes the text instead of cutting it. The cleanest fix is to move that logic into ZTInstrumentViewBase and have both instruments use it.

The shared helper takes a room, and the fretboard gives it the span between two fret wires from kFretEdges. Each side is pulled in by half a point, so plates on neighbouring frets can never touch. The minimum width is kMarkDotSize, which keeps short names on a full dot. The helper will cap the plate at the room's width. Fret widths vary, so at narrow frets a long name will be compressed. The keyboard's markLabel then becomes a thin wrapper around its key-centred room. markFont moves to the base class at kMarkFontSize 12. The fretboard stops including Fonts.h. The shadow keeps its one-point offset, now applied by translating the text rect.

The test should go through every string and fret, every spelling and naming type, and every key root in major and minor. For each mark it should check that the label's name matches nameWithSpellingType and that the scaled advance fits inside textRect. It should also check that the scale stays at 0.6 or above, the plate is at least kMarkDotSize wide, and the plate sits between its fret's edges. The existing progression test samples a pixel beside the dot. That pixel probably falls under the name now, so it needs to move.